The network search tests do not cover two ways a device list read can go wrong. In one, the read reports more devices than the list has room for (room for 200). The search must then stop at the room and never read past it. In the other, the read succeeds and writes entries but never writes a count. The search must then report that nothing was found. Both should be pinned down so a bad or partial driver read can never show phantom devices or overrun the list.

Today the fixture starts with the search-specific read scripting from search_support.h. Each scripted case scripts a result code and a set of entries, and the count seems to follow from what is written. That means I can't express a reported count that disagrees with the entries: neither one larger than the room of 200, nor a count that is simply never written. Those are exactly the cases where the search logic could read out of bounds or trust stale data.

I want the scripting to take an explicit count, including a way to say "don't write it". That probably belongs in a list-reads helper that isn't tied to search, since other list-style reads likely have the same count-plus-entries shape. So I'm switching the include and the SetUp call to that helper instead of growing the search-only one. The existing cases keep their two-element form, so the helper has to treat a missing count as it did before. The existing expectations for those cases stay as they are.

Two cases pin the behaviour. The first goes with the found cases: a successful read fills a full room from FullRoomOf(5) and reports 300. The expected tree is FullRoomTexts(5) and the status is " Searched Devices : 1 Devices!! ", which shows nothing past the room was read. The second goes with the nothing cases: a successful read writes two entries but no count. Since the count keeps the 0 it started with, the search must find nothing, just like the existing failed-read-with-entries case. The search code itself may need a clamp, which I still need to check.